The viewport clipper reads one process-wide viewport. That viewport is set once at start-up and shared by everything. Because of this, two renderers cannot clip against different rectangles, and tests must save and restore global state. Clipping should use a viewport that the caller supplies, so each renderer can own its own output rectangle.

Right now a file-local `gViewport` backs `setViewport`, which orders the corners and copies the record in. `getViewport()` hands out a mutable reference to it, and `clipToViewport` reads it implicitly. The struct also carries a `target` pointer that the frame callback rewrites every frame, so the viewport mixes a clip rectangle with the frame buffer. I want each renderer context to hold its own viewport. The pipeline's line drawing can then take the rectangle and the target from that context rather than from globals. I could keep the global and add an override parameter, but that leaves two sources of truth. So I am dropping `gViewport` and `getViewport` outright. `setViewport` will take the destination `Viewport&`, and `clipToViewport` will take a `const Viewport&`.

`setViewport` should keep its behaviour. A null argument still returns `kMissingArgument`, and swapped corners are still fixed in the caller's record too. `target` leaves the struct, so its callers need checking. The pipeline and the tests must pass a viewport explicitly. The fixture no longer needs SetUp or TearDown, and a constexpr viewport will do. The setViewport test should check that `current` receives the ordered corners.